On phones and other touch screens the board comes out smaller than the browser page allows, leaving unused space around it. The board with its window frame should fill the page as fully as possible while still fitting whole, because on a small screen every pixel of the board counts.

Today `WaehleMassstab` adds the frame to the board: 2 × 4 pixels across, and 3 × 4 plus the 30-pixel title bar down. It then divides `innerWidth` and `innerHeight` by that framed size. This assumes the frame grows with `QT_SCALE_FACTOR` like the board does. It does not: the frame stays in the page's pixels. So the frame gets counted as if it were enlarged, and the factor comes out too small. The bigger the factor, the more space is wasted. The fix is to take the fixed frame off the page's size first, then divide what is left by `Pixel(Form1::Layout.Width)` and `Pixel(Form1::Layout.Height)`. The smaller of the two ratios is still the one that wins.

Rounding down to two decimals stays, so the board plus frame never overflows. If the page is smaller than the frame itself, the factor drops below 1. The `Faktor > 1` guard then leaves the scale alone, as before. Setting `QT_SCALE_FACTOR` by hand, or not being on a touch device, still skips all of this. A test should pin down that for a given inner size, the board's pixels times the factor plus 8 fits the width. The same product plus 42 should fit the height, and one more hundredth in the factor should no longer fit on the limiting side.